When a peak in WritePersistentPeaks matches several entries with the same semitone within the 10 dB gap, its "%0.2f %0.2f " text is formatted again for every match. That repeated work is wasted. The peak should be formatted once and reused for each match, with output staying byte-for-byte the same.

Today AppendPeakPair formats frequency and level into a stack buffer through WriteFixed2 and appends the result to the string, all in one step. In WritePersistentPeaks the inner loop walks every key equal to the peak's semitone and calls AppendPeakPair on each match. Each match writes the same freqA[p] and levelA[p], so the formatting runs more than once for one peak. To reuse the text, the caller needs the formatted bytes apart from the append. So I will split out WritePeakPair, which writes into a caller-supplied buffer and returns the length, and name the buffer size kPeakPairRoom so callers size it correctly. AppendPeakPair then becomes a thin wrapper, and other callers are probably unaffected.

In the loop, length == 0 can act as the "not yet formatted" mark, because a formatted pair is never empty: it always has two spaces. If a peak has no match, nothing is formatted. A test should check that the output is identical to before when a peak has zero, one and several matches, including matches that fall outside the gap.